When a user picks a HUD build or GUI theme to edit, the selection page writes the wanted page into the global application data and then calls a callback. This ties the page to that global state. The request should go straight to the main window instead, so the pages can be tested without the globals.

Today TF_SelectionPage takes a std::function callback along with its TPageSwitchRequest. In RequestPage it sets AppData.PageSwitchRequest and then calls the callback. The main window wires that callback to RequestPageSwitch, which disables the window and starts Timer_TabSwitcher. Later, Timer_TabSwitcherTimer reads the global and clicks the right bar button. So the request travels through AppData. Each page has to include AppData.h for the request type, and a test can only watch the global. I want a Qt signal that carries the request, PageRequested. The main window connects it to RequestPageSwitch, which takes the page and stores it as pending. That keeps the deferred switch through the timer, so the switch still never runs inside the handler that asked.

The request type and its constants move into the selection page header, so AppData is no longer needed there. Both subclass constructors lose their callback parameter. The free RequestPageSwitch wrapper goes away, though any other callers still need a look. The timer handler resets the pending request to None after it acts. Tests should check that choosing a build emits PageRequested with HudBuilder, and choosing a theme emits it with GuiThemeEditor.